Two things go wrong when the converter's output is loaded into a real database. First, with a large rows-per-INSERT setting for MySQL/MariaDB, one statement can pass the 16 MiB a server accepts by default, and the mariadb client fails with "Server has gone away". Statements should end at a sane size (about 1 MiB) unless the user asks for more. Second, if a run is killed partway through and converted again into the same output, loading the result must leave each row in the table exactly once. Both need tests against live SQLite, PostgreSQL and MariaDB.

Today this test file declares its own `Database` struct. It holds a name, a dialect, a `columnType`, and `load` and `query` callbacks. Each of the three tests builds one inline from the `test::LoadInto*` and `test::Query*` helpers. The PostgreSQL test drops its tables itself. The MariaDB test writes its own create.sql to recreate the `options` database. SQLite and PostgreSQL both run as `Dialect::Standard`. `Check` creates four tables (one, opt, cancelled, failed) and loads the converted scripts. The `failed` case only shows that a truncated script leaves nothing behind. No test covers converting a second time after such a truncation, and none covers statement size.

The corpus tests need the same per-database bundle, with a byte-holding column type and the right dialect. So I am moving it into the shared test helpers as `test::Database`, with factories `SqliteDatabase`, `PostgresDatabase` and `MariaDatabase`. The server-backed factories return an optional and fill `why`, so a missing server becomes a skip. `MariaDatabase` also drops and recreates the named database, which removes the create.sql step here. SQLite and PostgreSQL now get their own dialects, `Dialect::Sqlite` and `Dialect::Postgresql`, because SQLite literals need special CR handling. I am renaming `columnType` to `anyBytesType`, since that is what the column must hold. Keeping a local struct and copying it into the corpus tests would be the obvious alternative, but it would duplicate the skip logic and the dialect choices.

For the retry case I add a fifth table, `retried`, and include it in PostgreSQL's DROP list. I convert with the same options, then cut the script at the first ";\r\nINSERT" past its midpoint, keeping the ";\r\n". That leaves whole statements inside an open transaction. Converting again into that same file must report `closedUnfinished`. I take this to mean the converter noticed the dangling transaction and closed it with a rollback before writing anew. Loading must then give exactly `Expected(input, true)`, with no row doubled. Cutting at a statement boundary matters: a half-written INSERT would make the load fail for a different reason than the one under test.

The statement-size problem comes from `rowsPerInsert` being the only limit on a batch. At 100,000 rows of about 200 bytes each, one INSERT is around 20 MB, above the default packet. The converter needs a byte bound, `maxStatementBytes`, which ends a statement early, at 1 MiB by default. I prefer that to lowering `rowsPerInsert`, because row width varies and only a byte limit tracks what the server actually checks. Where the bound lives in the conversion loop, and how it splits a batch, still needs a look in the converter. The new tests in the other file ("statements end before their size limit") pin its exact output.

The MariaDB test builds that input with `O'Brien` in each row, so quoting is exercised as well. The table uses longblob columns. It converts with `rowsPerInsert = 100000` and expects `RunStatus::Done` and more than 16 statements. After loading, `count(*)` must be 100000. It then converts again with the bound raised to 1 << 30, expects the load to fail, and expects "Server has gone away" in the errors. That proves the limit matters, and not just that it exists.

The SQLite test shrinks to a single call. The PostgreSQL test loads its DROP through `db->load` before `Check`. The MariaDB test gets its own database name, separate from the huge-batch test's, so the two never share tables.